Parts of the entry pass code are wrapped by hand in a way the project's formatter would lay out differently. Examples are the ternary that picks how many head bytes to inspect, the `EntryPass` constructor's parameter list, the ternary for the archive start offset, and the `read_temp_file` call that fills a held entry. Running the formatter over the file would keep rewriting these lines. That churn hides real edits in review. The file should match the formatter's output exactly, with no change in behaviour.

The logic in this file is fine as it stands. `make_record` takes the smaller of `result.size` and `head.size` to decide how many bytes `detect_extension` sees. The constructor starts a thread that calls `run` with its arguments. `run` begins reading at the offset the index holds in `index->entries[job.first - 1]`, or at `PAC_HEADER_SIZE` when there is no index. Entries up to `PASS_HOLD_LIMIT` are read back from their temp file into `whole.bytes`, and the buffer is released when that read fails. The only problem is layout. Several statements break their lines where the formatter would not. It would put a ternary whole on the line after the `=`, and it would pack constructor parameters and call arguments up to the column limit before wrapping.

I mean to run the formatter over the file rather than rewrap lines by hand. Hand edits can drift from what the tool produces, and the point is that a later formatter run leaves the file alone. I have to make sure only whitespace and line breaks move. The `static_cast<size_t>` in the ternary, the order of the constructor's parameters, and the `.ok()` chained on the `read_temp_file` result must all stay exactly as they are.

Other files in the same sweep get the same treatment: aligned trailing comments in the struct definitions and rewrapped conditions and calls. One of them, `Archive::extract`, also changes how the include and exclude lists are handled. That is a behavioural edit that should be reviewed on its own terms. It does not touch this file. There is nothing new here for a unit test to pin down. The useful check is that the formatter produces no diff on this file, and the existing extraction tests should still be run to confirm nothing moved.